The batch cleanup code keeps its own private stack of directory descriptors for depth-first walks, which duplicates the directory tree class. The tree class also has a gap: a level it gave up and later reopens is not checked to still be the same directory. I want one shared walker, and it should refuse a directory that has been renamed or replaced.

Today the tree caps how many descriptors stay open. When it gives a level up, it later reopens that level by name from the nearest open ancestor, using openat with O_NOFOLLOW. It never checks that the directory it gets back is the one it entered, so a rename or swap underneath would quietly redirect the walk. The batch code's DirectoryStack already does this check by recording each level's inode. It also starts from an already-open root descriptor rather than a path. To let the batch code drop DirectoryStack, the tree needs two things: a way to adopt an open root descriptor, and a way to hand out the current level's descriptor.

So each Level gets an inode field. openBelow reports the inode it found. levelDescriptor closes and rejects a child whose inode no longer matches. openRoot becomes an open followed by adoptRoot. adoptRoot closes the fd on failure and now also rejects anything that is not a directory. The root's name becomes empty because a root that was adopted has no path. This should be fine since the root is never reopened, but I should check that nothing else reads that name. The batch walk itself probably still needs rewiring onto the tree. Tests should cover the following:
- A level evicted past the open limit is reopened correctly.
- The same level, renamed or replaced meanwhile, comes back as -1.
- adoptRoot given a non-directory fails and closes the descriptor.